The malformed-frame storm test is flaky on slow or loaded machines. It expects exactly one "Error parsing protobuf" line, but the rate limiter allows that error to be logged once per second. When the storm takes longer than a second, a second line appears and the test fails even though the behaviour is correct. The test should allow for this.

Today the test sends 30000 malformed frames through `stormMalformed`, waits for a pong, and checks that the client is still authenticated and that there is still exactly one connection. It then checks two things about the log: fewer than 200 lines in total, and exactly one line containing "Error parsing protobuf". After that it waits for the "more in the last 1000 ms like:" summary. Because the limiter works in 1000 ms windows, the strict count of one only holds if the whole storm finishes inside a single window. On a loaded machine it can cross into a second window, and then a second direct error line is correct behaviour, not a bug.

I will time the storm with a `QElapsedTimer` started just before `stormMalformed` and read it after the pong. I take whole seconds elapsed plus one as the upper bound and require the error count to be between one and that bound. I considered a fixed looser limit, such as at most two, but that could still fail on a very slow run and says less about what is meant. The bound of fewer than 200 total lines stays, and so does the summary check. The failure message will print the count and the seconds so a failure is easy to diagnose.